The CLI option parsing source does not match the project's formatting style. Other files are being reformatted to a wider column limit with consistent comment alignment. This file should be brought in line so style checks pass and later changes show no formatting noise. Behaviour must not change.

Two places in this file are wrapped for a narrower column limit. One is the `kFilters` table of `Choice<std::int32_t>` entries, which maps "lpf", "bpf" and "none" to 0, 1 and 2. The other is the digit check in `ParseNumber`, where the `std::all_of` lambda is spread over several lines. Under the wider limit the formatter now applies across the project, `kFilters` fits on one line. The `ParseNumber` condition reads better broken after the `||`, with the single-expression lambda kept inline. `kPlacements` still needs its wrap because its four entries do not fit on one line.

I am only rerunning the formatter. I am not restructuring anything by hand, so the output matches the other files. The values, their order, and the empty-or-non-digit rejection stay exactly as they are. No new test is needed. The existing parsing tests should still pass unchanged, which confirms the edit is purely whitespace.